The test helper's ChildOutcome struct names two of its fields in camelCase, timedOut and exitCode. Its other fields (started, exited, message) and the tests that read it use snake_case. The helper should follow the project's snake_case naming for data members. Every test that checks a child's outcome should keep behaving exactly as it does now.

ChildOutcome in test_support records what happened to a forked child. It records whether the pipe and fork worked, whether the child was killed for running too long, whether it exited normally, its exit status, and the message it sent back. Reap in the detail namespace fills it in. Past the deadline it sets the timeout flag, sends SIGKILL and waits for the child. After that it sets exited from WIFEXITED and the exit code from WEXITSTATUS, or -1. The camelCase members timedOut and exitCode clash with the snake_case used elsewhere in the struct and in the tests' own names, such as kill_at and before_.

I will rename the fields to timed_out and exit_code and keep the defaults, false and -1. I will not add compatibility aliases, because that would leave two names in use. The same edit re-aligns the comments on the struct. Every test that reads these fields has to switch in the same change, or the build breaks: the map-write, special-file, mount, protection, size-limit, inode, kernel-file, killed-save and shared-folder tests. The compiler will catch any I miss. No new test is needed, since the assertions stay the same.